Nothing in the shipped content checks that each level has its own picture. If two levels, in the same pack or in different packs, carry the same grid, a player who has solved one meets the same puzzle again under another name. The shipped-content tests should fail whenever two level sources share a picture, and the failure should name both levels.

The shipped-content tests already walk the levels: the existing test checks that each compiled level is its source grid, and it requires at least 63 of them. None of them compares levels with each other. I will add a test that goes through every pack folder under the levels/packs assets and reads each source file except pack.txt. It parses each file with tools::parseLevelSource and builds a key from the grid's width and height plus one character per cell, filled or empty. The size has to be part of the key, because two grids of different shapes could still give the same cell string. A std::map from key to level id ("pack/stem") makes any collision easy to report: the failing expectation names the new level and the one already stored.

Comparing the whole parsed grid is the right check. It tests the picture the player solves, and titles or file names don't matter to it. I count mirrored or rotated copies as different pictures, since they play differently. To make sure the walk actually found the levels, I also expect at least 63 distinct entries. That matches the count the existing test requires, so an empty folder can't pass. The only other change needed is an include of <map>.